The screens, drag, pasteboard and window-system interfaces live under a "platform" namespace that also holds the app's service bundle. That mixes display-server code with core wiring. We want them split into a display-server back-end layer and a core layer. Test fakes should follow, so tests keep building against the same interfaces the app uses.

Right now FakeScreens derives from platform::Screens, includes "platform/screens.h", and traffics in platform::ScreenInfo for screens(), primary() and setScreens(). WindowManager takes a platform::Services. NonActivatingPanel holds a platform::WindowSystem. I'm moving the display-server interfaces (Screens, ScreenInfo, WindowSystem, DragSession, DraggingItem and the rest) into a backend namespace, beside a Backend interface that an X11 implementation fills. The services bundle becomes core::Services. So this fake has to name backend::Screens and backend::ScreenInfo and include "backend/screens.h".

A namespace alias would be quicker, but it would keep the misleading "platform" name alive. A plain rename is clearer. The fake's behaviour stays the same. The first screen is still primary. An empty visibleFrame still falls back to that screen's geometry. setScreens still emits screensChanged, and onVisibleFrameQueried still fires. The matching .cpp and FakeDragSession need the same renames. Existing WindowManager tests that drive FakeScreens should pass unchanged, and that is what pins the rename down.